When a WAV export ends (cancelled or finished) and another starts before the old progress check fires, that stale check attaches to the new render and keeps its own polling going. Two chains then follow one render. Each export should be followed by exactly one progress chain.

Right now `startWavExport` schedules `pollExport` through `after(kExportPollSeconds, ...)`, and each poll reschedules itself. The only guard is whether `renderJob_` is set. If an export ends and a new one starts inside one poll interval, the leftover callback finds the new `renderJob_` and keeps going. Its chain then runs alongside the fresh one. The result is probably doubled progress updates, and perhaps a second `finishExport` reaching a job it did not start. I do not see the pending `after` callback being cancelled here, so I tag each chain instead.

I add an `exportGeneration_` counter to the class and bump it each time a render starts. The value goes into the lambda, and `pollExport` takes it as a parameter. A poll whose generation no longer matches returns without rescheduling, so its chain dies. The header declaration changes to match. A test should end an export, start another before the poll interval passes, and check that one chain drives the progress text and `finishExport`.